When a fax call goes wrong part-way, the session gives the application too little to act on. A receive that fails after some pages were already confirmed to the sender is logged as a plain failure, even though those pages are kept in the fax file. During a send, nothing tells how many pages the far end has actually confirmed. The application needs to know which pages got through, so it can keep a partial fax or resend only what is missing.

Two other reports are also missing. A Class 2 / 2.0 modem that hangs up unexpectedly raises no error of its own. There is also no progress status while waiting out an unanswered call.

Today the session exposes CurrentPage() and TotalPages(), fed by SetPageInfo. On the receive side, BeginPage sets both to pages_ + 1 as soon as a page starts, and KeepPage sets both to pages_ once the page is stored. So an observer cannot tell a page that is still in flight from one that has been confirmed. On the send side, the current page likewise moves when the data goes out, not when MCF or "+FPTS:1" comes back. The log codes end at lfaxReceiveFail = 7, which makes a call that leaves a usable partial file look the same as one that leaves nothing.

I want a separate counter, pagesConfirmed_, held as a std::atomic<int> like its neighbours so the application thread can read it without stateMu_. Callers read it through PagesConfirmed() and the session machines write it through SetPagesConfirmed. I am not overloading CurrentPage(), because its meaning ("the page being worked on") is what progress displays rely on.

The meaning of the counter differs by direction, and the comment must say so precisely. When sending, it counts pages the far end answered. A page whose data went out but whose answer never came is not counted. When receiving, it counts pages confirmed to the sender and kept in the file. The receiver resets it to 0 in InitCall and in OpenFile, and sets it in KeepPage. The sending machines still need to set it where they take MCF or "+FPTS:1".

For the log, I add lfaxReceivePartial = 8 at the end of the enum, so the existing numeric values stay stable for anyone who stores them. Its comment says the file is kept, points callers to ReceivedPages() for the count, and notes that the error event comes first. The two new codes follow the same pattern:
- ecFaxHungUp = -8075 sits after ecFaxNoAnswer. Its comment tells callers to read HangupCode() and HangupReason() for the modem's own reason, rather than me inventing one error per hang-up code.
- fpNoAnswerWait = 4809 fills the gap after fpConnecting in the 48xx range used by the sending-side codes.

I reflow the progress-code declaration, but every existing value stays the same.

Other places probably need to change as well. FaxErrorText and FaxStatusText will need text for the new codes; I still need to check how they map codes. The Class 2 machines must raise ecFaxHungUp when the hang-up code shows an abnormal end. The receive failure path must fire lfaxReceivePartial instead of lfaxReceiveFail when pages were kept.

Tests should pin down the following:
- After a receive that fails following some kept pages, PagesConfirmed() equals those pages and the log sequence ends with 8, after the error event.
- A page sent but never answered is not counted on send.
- The counter is back at zero for the next call and for each new file.
- FaxErrorText and FaxStatusText return real text for -8075 and 4809.